Avatar pictures fetched from the network are decoded with whatever format Qt recognises in the bytes. Some of those formats, like SVG and gzipped SVG, render or inflate without bound, so a small file can cost far more work than its size suggests. The decoding also runs on the UI thread, so a slow picture stalls the interface. Only PNG, JPEG and WebP avatars should be accepted, whatever their name or content type says; anything else, GIF included, should give no picture. Decoding should no longer block the UI.

Today `finish` reads at most `kMaxBytes + 1` bytes from the reply and, if the size is within `kMaxBytes`, hands them to an anonymous `decode`. That function wraps the bytes in a `QBuffer` and lets `QImageReader` auto-detect the format, with a 64 MB allocation limit. The allocation limit caps the canvas of raster formats, but it does nothing for formats whose cost lies elsewhere. An SVG's render work and an SVGZ's inflation are not bounded by the byte cap. And all of it happens synchronously inside `finish`, on the UI thread.

I considered only turning off auto-detection and trusting the URL suffix or content type. But the test suite already serves pictures with a `.png` name, and a server can label anything anything. So I tell the format from the leading signature instead. The PNG magic, the JPEG `FF D8 FF` start, and `RIFF`…`WEBP` at offset 8 decide it, and nothing else qualifies. I pass that format to `QImageReader` explicitly and call `setAutoDetectImageFormat(false)`, so the reader cannot fall back to another plugin. Anything without a known signature returns a null image before a reader is created. That deliberately drops GIF too.

For the thread, I keep the network side on the UI thread and move only the decode to `QThreadPool::globalInstance()`. The result has to come back to the UI thread, and `this` may be gone by then. So I post the result with a queued `invokeMethod` on `QCoreApplication::instance()`, which outlives the object, and guard it with a `QPointer`. The cache insert and waiter notification move into a new `deliver(url, image)`. Errors, empty bodies and oversized bodies call `deliver` directly with a null image and skip the pool entirely. `decode` becomes a static member so tests can call it without a network round trip. The header needs the new declarations for `decode` and `deliver`, and probably the `QPointer` include.

Edge cases include a reply arriving after the `NetworkImages` is destroyed; the guard drops it silently. Waiters on the same URL still all get the one result through `deliver`. Because delivery is now always asynchronous for successful bodies, existing tests that fetch and check immediately need to wait for the callback. The `fetchFrom` helper probably already spins an event loop, but I should check it.

Tests should cover PNG, JPEG and WebP decoding to a non-null image. SVG, SVGZ and GIF bytes should come back null, and so should an SVG served under a `.png` name. The oversized and missing cases should keep giving null, with no credentials sent.